The torrent table model and its sort proxy live under `core/` but still sit in the `tarnwell::catalog` namespace and pull in protocol headers through `catalog/protocol/...` paths. Their namespace and includes should match the core module, so the layering is consistent and the module can build without depending on catalog.

Today this file includes `core/torrent_table_model.h` but wraps everything, including `TorrentSortProxy::lessThan`, in `namespace tarnwell::catalog`. It reaches formatting and text helpers through `catalog/protocol/formatting.h` and `catalog/protocol/text.h`. That is a leftover of the code's old placement. The model now belongs to core, and routing its includes through the catalog tree ties core to catalog. I will point the includes at `protocol/formatting.h` and `protocol/text.h`, which probably means the protocol headers now sit at a top-level `protocol/` directory. I also change the opening and closing namespace to `tarnwell::core`. The model's behaviour stays the same. It is purely a relocation.

Other pieces have to change in step. The header `core/torrent_table_model.h` has to declare its classes in `tarnwell::core`, or the definitions here will not match. Every user that names `catalog::TorrentTableModel` or `catalog::TorrentSortProxy` needs updating. The build files need the new include path for protocol. Any unqualified use of catalog-namespace helpers inside the anonymous namespace still needs a look, because those helpers may now need explicit qualification. The existing model and sort tests should pass with only namespace updates. That checks that case-insensitive text ordering in `lessThan` is unchanged.